The SH-2 interpreter sources have drifted from the project's formatting style. Short function bodies, such as several branch handlers and the T-bit helpers, are squeezed onto one line with their signatures. Some continuation and comment alignments are off, and there are stray blank lines. Bring these files back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

The branch group's handlers Branch, BranchFar, Jump and ReturnFromSubroutine each sit on one line as a brace-enclosed call to DelayedBranch. Their neighbours, BranchSubroutine and the Far/Subroutine variants, already open a block and put the body on its own line. There is also a doubled blank line before SH2_END_HANDLERS. The same drift shows up elsewhere. The operand templates N, M, Disp4 and so on put the template header and the variable on one line. RowSize, SetT and GetT are one-liners. Trailing backslashes in the handler macros are misaligned, the PC comment column doesn't match its neighbours, and the snprintf calls in UndefinedOpcodeHandler wrap differently from what the formatter now produces. This looks like the configured style forbidding short functions and templates on one line, with a column limit wider than the old wrapping assumed. Running the formatter over the files is better than hand-editing, because it keeps everything consistent with one rule set.

Nothing semantic should move. The branch targets are still core.PC + 4 plus BranchOffset12 or R[N], or R[N] alone for the jumps, and RTS still masks PR with 0x3FFFFFFF. The order of the PR update and the target read in the subroutine variants stays the same. The existing instruction tests should pass unchanged. A useful check is that the formatter in check mode reports no further changes, so the style can't silently drift again.